Creating an account can seem to succeed even when some of its settings fail to reach the store. The create command should instead fail clearly. It should say how many values could not be written, name the store location, and describe the store's problem if it has one. Then users don't end up with a half-written account.

Right now CreateAccount first checks reg::StoreProblem() together with reg::StoreExists() and bails out if the store is already broken. After that it calls CreateAccountSettings and throws away the result. It then goes straight on to open the account key under reg::LocalMachine() for reading. A store that accepts the key but rejects individual value writes therefore gets past the create step silently. Whatever comes after the read-back then runs on incomplete settings.

CreateAccountSettings returns an int count of failed writes. I'll use it in an if-with-initializer and call Fail when the count is above zero. The message will carry the count, reg::StoreLocation(), and the text from reg::StoreProblem() only when that text is non-empty. I'm calling StoreProblem again instead of reusing the earlier `problem`, because that variable is scoped to the first if, and the store state may have changed since. I'm keeping the failure path at the count rather than checking each value, so the read-back that follows stays as it is.

I still need to check that CreateAccountSettings really returns a failure count and not a status code. A test should force a write failure and assert that the command fails with the count in the message. It should also check that a clean store still creates the account.